Placement only works on the programs' process-wide box, so a caller that owns its own network cannot place fibers into a box of its own choosing. The engine needs to generate networks independently, several at once, each with its own box. It must do so without touching global settings, and with results identical to the existing placement.

Today place_fibers_into reads the globals box_min and box_max to build its lo and span arrays. It takes the output buffer, count, length and random stream from its caller, but the box always comes from the process-wide settings. A library Network that carries its own Box would have to write those globals before placing. That breaks having several networks live at once on separate threads. So I'm giving placement an overload that takes box_lo and box_hi as float[3]. The existing signature stays and forwards the globals, so place_fibers and the programs behave exactly as before. Duplicating the placement loop would be the other obvious route, and I'd rather not keep two copies of it.

The span has to remain the float32 difference box_hi minus box_lo, then widened to double, as the existing comment notes. If I computed it in double, the positions would drift from the programs' output. The Network constructor should build its corners as float32 halves of the side, plus and minus side times 0.5f, to match how the programs store the box. The header declaring place_fibers_into needs the new declaration. A test should check that placing with the global corners through the new overload gives bit-identical fibers to the old call with the same seed.